The save check reads the description tables by searching the window's child widgets for each table's grid, title and header boxes. It should instead read the same table contents the rest of the application keeps for those grids, so that a table that is too long is caught and reported reliably. A table whose text runs past its size limit should block the save, show its message, and move focus to that grid.

Today readScreenValues builds every description table itself. A local helper, shownTable, looks up the QTableWidget by name under root. It copies cells from row 1 and column 1 onward, then fills in the title and header texts from the controls it finds by name. That duplicates logic which the description grids object probably already has, and the two copies can drift apart. For example, they may not agree on which rows and columns count, or on how headers are written.

I'll pass a const DescriptionGrids reference into readScreenValues and use grids.contents(names.grid) for each entry in kDescriptionTables. Then shownTable and the QTableWidget include can go. The header only needs a forward declaration in namespace app. TFrmMain::CheckRegistration passes *m_grids. I should check that contents() returns report::DescriptionGrid with the title and header texts filled in, as shownTable did. A test should fill one FEATURE_TABLE cell with 1000 full-width characters and expect the save to fail. It should expect the 2000-character message, show PageControl2, and leave focus on FEATURE_TABLE.